Every front end built on the shared command line gets --home and --db whether it needs them or not. Some front ends do not run the workstation, and for them these options are meaningless: they clutter the help text and get accepted silently. Such front ends should be able to offer only -h/--help and --version. Existing front ends should keep working unchanged. The check that refuses an empty path should also be usable for a front end's own path options, not kept private to the shared setup.

Right now the CommandLine constructor always registers the help flag, then --home and --db, both checked by kNonEmptyPath, and then the version flag. kNonEmptyPath is a namespace-scope validator inside the anonymous namespace. So no front end can leave out the workstation options, and none can reuse the empty-path check for its own options.

I'll add a third constructor parameter that says which shared options to register. It will be an enum in the header, with WorkstationOptions as the default and HelpAndVersion as the alternative. I prefer this to a bare bool because call sites read better, and the default means current callers keep their behaviour without edits. The help flag, the TakeLast policy, the formatter and --version stay unconditional. For the validator, I'll move it out of the anonymous namespace into a public NonEmptyPath() that returns a function-local static. A function-local static is built on first use, so a front end can call it from its own static setup without depending on the order in which globals in different files are initialised. The header's class comment needs rewording so it no longer says every front end gets --home and --db.

The signal watcher is moving into the options library too, and I have to update one front end's include and namespace to match. Other users of it still need a look. Tests should check several things. With HelpAndVersion, --home and --db are rejected as unknown and are missing from the help output. The default still accepts both options. An empty value is refused with "needs a path, not an empty text". When an option is given twice, the last value is the one kept.